Opening a project whose XML inflates to a very large size can run out of memory while the file is read, parsed or turned into objects. Today that case is handled poorly. An allocation failure that escapes the open would likely bring the application down. A parse that pugixml gives up on for lack of memory is reported as "el archivo no es un proyecto legible", which wrongly suggests the file is damaged. Opening such a project should fail like any other refusal, with a clear message saying there isn't enough memory to read it, and the currently open project should be left untouched.

Right now ProjectFile::open does everything in one body. It opens the archive, reads the XML within ProjectArchive::kMaxXmlBytes, parses it with ProjectXml::parse, checks for the Project element and runs the reader. Every refusal goes through a local fail lambda that builds "No se puede abrir el proyecto \"%1\": %2". That path only covers errors reported as return values. Two memory problems fall outside it. First, pugixml reports running out of memory through its parse status, and we throw that away, so the user sees the generic "not a readable project" text with pugixml's description attached. Second, QByteArray, QString, std containers and our own object construction signal exhaustion with std::bad_alloc. Nothing catches that, so it propagates out of open.

For the parse case, ProjectXml::parse needs to pass out the pugi::xml_parse_status it got. I'll add an optional pointer parameter that defaults to nullptr, so other callers don't have to change. In open, when the status is status_out_of_memory, I report a dedicated "no hay memoria suficiente para leerlo." reason instead of the unreadable-file one. For the exception case, I could sprinkle try blocks around each allocation site, but the reading and building spread across several helpers, and that approach would miss some. Instead I'll move the current body into an anonymous-namespace openProject and make ProjectFile::open a thin wrapper that catches std::bad_alloc and sets the same message. I'll factor the message formatting into openFailure and notEnoughMemory so both paths produce identical wording. This needs #include <new>.

The catch only holds up if state is not partially modified before the failure. As far as I can tell, the open project is replaced only at the end of openProject. The comment should state this, and I should confirm it when reviewing the reader so that nothing assigns into state early. leftOutEntries and notices are written at the end too, probably after the last point where an allocation could fail, but that is also worth checking. I'm catching only bad_alloc on purpose. Swallowing other exceptions would hide real bugs.

Tests should pin down three things. A parse that reports status_out_of_memory produces the memory message, not the unreadable-file one. A bad_alloc thrown during open returns false with that message and leaves the prior ProjectState equal to what it was. Normal opens and ordinary parse errors keep their existing messages. Forcing real exhaustion isn't practical, so the test probably needs a hook that makes allocation throw.